Typing a number into a chart cell depends on the user's locale. Under a locale whose decimal separator is a comma, "1.5" is rejected and the cell is cleared. Numbers typed in the chart should always use '.' as the decimal point, whatever locale the GUI runs in.

Today ChartModel::setValueText skips leading spaces, hands the rest to std::strtod, skips trailing spaces, and stores the value only if nothing else is left. Otherwise it stores std::nullopt. strtod honours LC_NUMERIC, and the GUI runs in the user's locale, so in a comma-decimal locale "1.5" parses only as far as "1". The leftover ".5" then turns the whole cell into nullopt. The same text can also give a number on one machine and nothing on another.

Rather than setting a locale around the call or copying a locale-free parse into this file, I'll use the shared inputNumber helper from common/numbers.h. It returns an optional<double>, so setValueText becomes a single setValue call, and I'll leave a short comment explaining why the point is fixed. I still need to check how inputNumber treats surrounding spaces, empty text and trailing junk, so those keep giving nullopt as before. A test should run under a comma-decimal locale and confirm that "1.5" stores 1.5 and that "1,5" stores nothing.